Saving a replay is not robust. If the game is killed while a replay is being written, a truncated replay file is left behind and looks like a real one. Saving to a named document opens the old file for writing first, so a failed write loses the old copy. The local id counter stops at the top of the int range, and from then on every save fails. Replays should be written so that a stop at any moment leaves either no replay or a complete one. Ids should wrap back to 1 and skip ids already in use. When no id is free, the user should get a clear message.

Today `Replay::save()` reads the next id from the preferences and clamps it to at least 1. It then tries to create that file exclusively with "wbx", moving up one id at a time while the open fails with EEXIST. At INT_MAX it stops, and it stores INT_MAX as the next id, so every later save returns -1. The bytes go straight into the final file, and `write` closes it. A kill mid-write leaves a partial replay under a valid name. `save(name)` opens with "wb", which truncates any old document before anything new is known to be good, and then removes the file on failure.

I want both saves to go through the project's whole-document writer, `writeDocumentWhole`, with a callback that calls `write`. That gives the temporary file, sync and rename that the header will promise. I still need to check that this helper owns the FILE and closes it, and which temporary name it uses. Once it does, `write` must stop calling fclose and just report whether its writes succeeded.

The exclusive-open loop does not fit this scheme, because the final name only appears at the rename. Adding wrap-around to it would also mean probing up to INT_MAX ids one by one. Instead I list the documents once and collect the ids of the existing `replay_local_` files. A separate static `nextFreeId(from, used, top)` then picks an id. It starts at `from`, or at 1 when `from` is outside 1..top, wraps from top to 1, and gives up after used.size()+1 tries, returning -1. Taking `top` as a parameter lets a test use a tiny range. When it returns -1, `save()` prints to stderr and returns -1. Otherwise the next id is stored as id+1, or 1 at INT_MAX, and the preferences are saved before the replay is written, so the id is still used up if the write fails.

For the listing, `strtol` reads the number after the prefix. I keep it only if it lies in 1..INT_MAX and the name equals `getPath(id, false)` exactly, which rejects names with stray characters after the number. A name equal to that path plus ".tmp" is a leftover from a stopped save, and I remove it while listing. I assume here that the writer uses that suffix, which still needs a check.

Tests should cover `nextFreeId` over a table of cases: an empty set, skipping ids, wrapping at top, `from` at 0 or negative, and a full range with and without ids above top. The existing id test should show the wrap to 1 skipping ids 1 to 4, and that a foreign file at id 3 is untouched. A fork-based test should stop the child before each write step through a fault hook. After each stop, the replay must be either missing or byte-identical to a full save, and a fresh save must still succeed and leave no temporary file.